Once the browser engine sets up the process environment for its private X server and runtime folder, opening a URL in the user's desktop browser uses the wrong session. The check for a desktop and the environment passed to xdg-open should follow the session the host was launched in, not the engine's private display and settings.

Today openURL decides whether a desktop session exists by calling std::getenv for DISPLAY and WAYLAND_DISPLAY. It then starts xdg-open through posix_spawnp with the global environ. The engine's prepareEnvironment now changes the process environment at launch: DISPLAY points at the private Xvfb number it reserves, and the runtime folder and GTK/WebKit settings change too. After that, getenv reports the pages' server, and xdg-open would inherit it. A browser could then open on the invisible display, or with the engine's runtime folder. LaunchEnvironment keeps a copy of the environment taken before those edits. I read the session check from it, and I build an envp vector from its entries for posix_spawnp, ending it with nullptr. The window code reads DISPLAY the same way.

The strings in the entries copy have to outlive the spawn, so I keep that vector in a local. Its data() pointers are only valid while it is unchanged. If nothing recorded the environment, entries() falls back to the live environ, so earlier behaviour stays. A test should change DISPLAY after recording and check that the spawned child sees the original value.